The installation plan ignores `--part` when it is built. Only the window's Retrieve Info handler narrows it afterwards, through a helper that lives in the window code. Any other path that builds a plan, now or later, gets the full plan and shows work for the part the run leaves out. The plan itself should honour `--part`. With `--part web`, the database scripts are marked as not run. With `--part db`, the web files, service stop and Java classes are marked as not run. The plan text should say why in each case.

Right now `makeInstallationPlan` builds the whole plan from solution info, site info and folders. The window's `cmdRetrieveInfo_Click` then passes the result to a file-local `restrictToPart` in its anonymous namespace. For web, that helper stamps every unskipped script with "the database part is not run (--part web)" and sets `databasePassedOver`. For db, it turns every installable file into `NotInstalled` with the web reason, clears `stopsServices` and `javaClasses`, and sets `webPassedOver`. The rule that a restricted run does nothing on the other side belongs to planning, but it only holds if each caller remembers a second step. That step is hidden in UI code no one else can reach.

I will give `makeInstallationPlan` a `Part` parameter and move `restrictToPart` beside it in the planning code, calling it as the last step before returning. That keeps the order the window used: full planning first, restriction second. The metabase rows and the `web`/`database` flags are worked out exactly as before. I could instead feed the part into the early decisions so the left-out side is never planned at all. That would change what rows and records appear, and this work should only move the rule, not change its result. Files already `NotInstalled` keep their own reason, and scripts already skipped keep theirs. `Part::all` leaves the plan untouched.

Planning now needs `Part`, so the enum has to leave the run-settings header. That header should include `control/Planning.h`, which will probably own it. The window's forward declaration and its copy of the helper go away, and its call passes `settings_.part`. While here I will narrow `planFiles` to take the file entries and module list, and `metabase::planScripts` to take the script list, rather than the whole `SolutionInfo`. The `planScripts` declaration and any other callers of both functions still need a look.

A test should build a plan with each `Part`. For web, every script that was runnable carries the web-part reason, and `databasePassedOver` is set. For db, every file that was to be installed is `NotInstalled` with the db-part reason, services are not stopped, no Java classes are listed, and `webPassedOver` is set. For all, the plan matches the unrestricted one. It should also pin down that existing skip reasons survive.